The most a caller can bet is a tenth of the opponent's money or half their own, so a wager can end in half a dollar. When that wager is paid today, each player's record rounds its own new money as the roster saves it. What leaves the loser is then not always what reaches the winner, and the amount on the race screen may disagree with both. A half-dollar wager should change hands as one whole amount, rounded the way the roster stores money. That same amount should leave one record, reach the other, and appear on every race line.

Today `CallerWins` sets the payout to `Payable(p.Wager, q.Money)` against an opponent, or to the raw `p.Wager` against the track. `OpponentWins` sets it to `Payable(p.Wager, p.Money)`. Whatever fraction the wager holds is added to one side's money and, against an opponent, subtracted from the other's. The roster stores money rounded with ties to even, so each record rounds its own new total. Take a caller at 23,450 who wins a tenth of 123,455, which is 12,345.5. The caller's total lands on a half and rounds one way. The opponent's total lands on a different half and can round the other way, so a dollar appears from nowhere or disappears. "Your Wager" in `ReadyPrompt` and `DoRace` formats the unrounded figure, and I have not checked how `CommaPut` handles the half.

The cause is that the rounding happens once per record instead of once per transfer. I want the amount that changes hands rounded a single time, after the `Payable` cap, using the same ties-to-even rule the roster uses. Both records then move by exactly that whole number. The two "Your Wager" lines will show that same rounded figure too, so the screen and the file agree.

I could instead trim the wager to whole dollars when it is chosen, or tighten the max-wager rules. That changes what players may bet and touches code outside the race. Rounding only at payment and display leaves the stored wager and the betting limits as they are. It also keeps the cap against money spent elsewhere during the race, because the rounding is applied to the capped amount.

The edge cases are the tie direction and both directions of payment. A tenth of 123,455 is 12,345.5 and should become 12,346. A tenth of 123,445 is 12,344.5 and should become 12,344, not 12,345, which separates ties-to-even from rounding half up. The opponent-wins case checks that the loser's side uses the same rounded figure. A track wager of half of 2,468,907 is 1,234,453.5 and should become 1,234,454. That checks the track path, which has no `Payable` cap on the caller's side today.

In the race test I will write a small helper that reads the roster file and returns a named player's stored money. For each case, the test writes the roster and reloads it, then sets the wager to the most allowed via `OpponentMaxWager` or `TrackMaxWager`. It asserts that the wager really ends in 0.5, so the case cannot silently stop testing the half. It then forces the result, with the opponent's tires failing for a caller win or a red light for a loss. After the race it checks that line 20 reads the paid or owed message followed by the whole amount. It checks that "Your Wager $" with that amount appears exactly twice. It checks that both stored records and both in-memory records hold the expected totals. Those totals include the extra 10,000 the winner receives beyond the wager, which I take from the expected numbers rather than reason about here.

The test needs the wager limit functions and the name-trimming helper, so it gains the corresponding includes. Checking memory against the file as well matters. It shows that what later code sees in `Player` is what the roster holds, not an unrounded leftover that the next save would round differently.